When a sweep is stopped by a signal, its child run is stopped too, but that run's own metadata keeps saying "running" forever. A stopped run looks the same as a live one, which misleads anyone reading the run directory. The child should record that it was interrupted.

The sweep test SignalStopsTheSweepAndResumeFinishesIt sends a signal, then checks that the sweep manifest marks the first run "interrupted" and the second "pending", with no completed_at. After half a second it reads the child's own metadata file (the path in first) and pins ["run"]["status"] as "running". So today a child stopped by the signal never updates its status. It is left saying it is still running, and that is indistinguishable from a run in progress. The wanted fix is for the child to write "interrupted" on its way out, matching the label the manifest already uses for that run.

The code fix probably lives in the run's signal or stop path, which needs a look. On interrupt it should rewrite the status rather than just exit. The test assertion flips from "running" to "interrupted", and the comment changes to say the run reports it. The 500 ms wait stays and gives the child time to write. The inspect check expecting "Done:            (interrupted)" still holds.